The reader's audio and video tracks each carry their own copy of the same decode loop: receive a frame, feed packets, send end-of-stream, skip damaged packets, and give up after too many errors. The "keep only these streams" discard setup is also repeated in several places. Time is handled as bare doubles: seconds, sample counts and stream ticks all pass around as plain numbers, converted by hand with llround, floor and av_q2d. This makes it easy to mix units or round inconsistently. The tracks should share one decode loop and one stream-selection routine, and time quantities should carry their units so the conversions are uniform and checked.

Today AudioTrack::decodeMore runs its own receive/send loop. It calls avcodec_receive_frame. On EAGAIN it reads a packet and sends it. When readPacket fails it sends a null packet and sets sentEnd_. It skips non-EAGAIN errors, and it stops on AVERROR_EOF, on sentEnd_, or once kMaxDecodeErrors is passed. VideoTrack::decodeOne has the same loop, differing only in its loop condition (while (true) rather than while (!ended_)), in what it does with a frame (place versus keep) and in its comments. The AudioTrack constructor, rewindInput, VideoTrack::applyDiscard and scanPackets each set per-stream discard flags with their own loop over nb_streams. Two copies of a subtle error-handling loop will drift apart, so I want a single decodeNextFrame in a common Decoding header. It takes the decoder, frame, packet, a pointer to the sentEnd flag and a callback that reads the next packet. The callback lets each track keep its own readPacket (audio's has its own demuxer, video's its own filtering) without the helper knowing about either.

I considered making the tracks share a base class, but their state and lifecycles differ too much. A free function with a lambda is the smallest shared piece. Likewise keepOnlyStreams(input, {indices}) covers both the single-stream case and the scan's video-plus-audio case. In the scan case one index may be -1 when there is no audio, which is probably harmless since no stream has index -1, but the helper should be checked for that.

On time: zeroSeconds_ as a double, startSeconds, sample positions as int64_t and pts in ticks are all the same primitive types to the compiler. I'm introducing Seconds, SampleIndex and StreamTicks with conversion functions toSampleIndex, toSeconds and ticksAtOrBefore. Then applySeek, place and the constructor say what they convert rather than repeating the arithmetic. ticksAtOrBefore has to keep the floor semantics of the old std::floor(seconds / av_q2d(timeBase_)) so a seek never lands after the target. toSampleIndex should keep the llround behaviour of the old startSample_ and stamped computations. If either rounding changes, placement drift checks against the 30 ms tolerance could start firing differently. The public API of AudioTrack changes: seek takes a SampleIndex and position returns one, so callers in the reader need updating. Internally I'm keeping position_, seekTarget_ and startSample_ as int64_t for now to limit churn, and wrapping or unwrapping via .value at the edges.

Edge cases to watch come next. First, in AudioTrack::decodeMore the `!ended_` guard must stay ahead of the helper call, so an ended track doesn't pull packets. If the helper fails, ended_ is set just as before. Second, the seek_preroll conversion now goes through SampleIndex. Third, in the scan, the missing-rate fallback is an integer 1'000'000'000 rather than 1e9, so skipped samples still count for almost nothing. Fourth, the error cap moves into the helper, and I need to make sure it keeps the same limit and the same break conditions, including stopping once sentEnd_ is set after a non-frame result.

Headers change too. AudioTrack.h now pulls in the common FfmpegHandles and MediaTime headers plus the FFmpeg includes it relies on, and the reader's timing code starts using Seconds for zero and end. The renamed clampToInt32 is cosmetic but clarifies intent.

Tests should pin down the following. A file with damaged packets still decodes past them in both tracks. End of stream is reported exactly once, after draining. A seek's tick target is at or before the requested time for fractional time bases. toSampleIndex rounds to nearest as before. keepOnlyStreams leaves exactly the requested streams undiscarded and tolerates a -1 index.